The parsing of a command's SIZE argument (9, 12, 16 or the indices 0, 1, 2, rejected with a German usage message) currently lives as a private helper in the rating commands' file and is used only by rate, rate-file and explain. Other commands that take a size should accept and reject sizes the same way and give the same message. The rule and its message need one shared home so they cannot drift apart.

Right now ParseRateSize sits in the anonymous namespace of this file. It calls ParseCliNumber with "die Größe", maps the result through CliSizeIndex, and throws ECliUsage when the index is negative. CmdRate, CmdRateFile and CmdExplain all call it. Because it is file-local, any other command that needs a SIZE argument has to copy it or write its own message. That is how the wording or the accepted values end up drifting apart. I am moving it next to CliSizeIndex as CliParseSize, declared in the CLI header with a short comment. Its body stays exactly as it is, including the message text, so behaviour and output do not change.

The header now returns TSizeIndex, so it has to include SudokuBasics.h. I could have made CliSizeIndex throw directly. But it returns -1 on purpose, and callers may rely on that, so I am leaving it alone and adding the throwing wrapper. Apart from that, the three call sites here only change the name they call. Other commands that parse sizes in their own way probably should switch to the shared function too, and they still need a look. A test should cover a few cases. The values 0, 9, 1, 12, 2 and 16 should map to indices 0, 1 and 2. An out-of-range number such as 10 should raise ECliUsage, and its message should end with the original text. Non-numeric input should fail through ParseCliNumber as it does today.